The CLI subcommands (image, normalize, defaults, diff, send) write straight to the process's standard output and error streams. That makes it impossible to run a command in-process and capture what it prints, so tests cannot check output or error text without spawning the binary. Each command should print through the streams it is handed, and its behaviour and exit codes should stay as they are.

Today the image command's run function loads the .cfg through loadSettingsFile, builds the image with buildImage, and hands the hex or raw bytes to writeOutput. None of these calls receives a stream, so failures and results probably end up on the global std::cerr and std::cout. The other commands are written the same way. Normalize writes to std::cerr, diff to std::cout, and send's StderrProgress writes to std::cerr. The root cause is that the Action returned by each declare function takes no arguments. I will change Action so that it takes a CommandLineIo carrying out and err. Then every run function passes io.err to the loaders, image builder and usageError, and passes io to writeOutput. The shared helpers still need a look so their signatures accept these streams. I prefer this to redirecting the rdbufs of std::cout and std::cerr in tests, because redirection is global and fragile.

Since these command files are likely compiled or included together, the repeated anonymous-namespace names Options and run would probably collide. So I am renaming them per command: ImageOptions and runImage here, and SendOptions and runSend in send. The --raw path writes binary bytes through the supplied stream, so writeOutput has to keep them unchanged. Tests should confirm that image prints 164 bytes as hex by default and 170 bytes with --wire. They should also confirm that load and build errors reach the err stream while out stays empty, and that the exit status is returned unchanged.